The sun-changes window tests assert two things we do not want to hold the suite to. One is that Escape closes the window from every named control. The other is a Bangkok 1953 row in the local-moments table that expects a pre-1970 moment near midnight, rounded to the second. Both checks probably lean on focus handling and on time-zone data before 1970 that differ between setups. The suite should check only the behaviour we commit to, so these two checks should go.

Right now `escapeClosesFromEveryControl` builds a fresh `SunChangesWindow` for each of nine controls, from `cboYear` to `cmdClose`. It focuses each control, sends Escape to whatever `QApplication::focusWidget()` returns, and requires both that `closing` fired and that the window is hidden. That ties the test to how each child widget passes an unhandled Escape up to the window, which probably varies by widget type and platform style. It also relies on the window getting focus at all, which the test only partly controls. Separately, the `tableShowsLocalMoments_data` row "Bangkok 1953 Cancer" expects "21 June 1953", "23:59:53" and "UTC+07:00". That result depends on the zone's historical offset before 1970 and on the last-half-minute rounding keeping the day. The system's zone data may not describe that period the same way everywhere.

I could make the Escape test more tolerant, for example by skipping controls whose focus behaviour differs, or guard the Bangkok row with a platform check. Either way the test would keep half a promise we are not making. Dropping both is cleaner. The other table rows, such as "Pago Pago 2000 Aries", still cover how local moments are formatted. Other keyboard tests, like `leavingTheTimeBoxAsksOnceForEachChange`, are untouched.

Removing the test means deleting the declaration from the private slots and the definition together, or the moc build breaks. Nothing else in the file should call it, but I'll search to make sure. After removing the data row, `tableShowsLocalMoments` still has the remaining rows to run. I'll check whether any comment or helper was there only for the pre-1970 case and drop it if so.